The pixel-value decoding for 1-, 2-, 3- and 4-byte pixels is written out twice: once in getPixel and once in the source-colour reader. Two copies can drift apart in how they read values. We want one shared decoding, with all readers giving the same results for every depth.

Today getPixel switches on surface->format->BytesPerPixel. It reads one byte directly and memcpy's 2- and 4-byte values. It builds 3-byte values from p[0], p[1] and p[2], shifted left by 0, 8 and 16. The colour-reading file has its own loadValue with the same cases. The two differ in one place: getPixel returns 0 for an unexpected size, while loadValue's default reads four bytes. I am pulling this into a single helper in the imaging pixel-access header. getPixel then only computes the address and hands it over. The readSourcePixels loops call the same helper.

I need to settle how the shared helper handles sizes outside 1 to 4. The readSourcePixels loops pass 2, 3 or 4 explicitly, or the surface's own bytesPerPixel. getPixel sees only what SDL reports, which is probably always 1 to 4, but I should check that. The 3-byte case must keep its little-endian byte order. Tests should pin getPixel on surfaces of each depth, including a 3-byte pixel with distinct bytes, and check that readSourcePixels gives the same colours. Separately, the private limit copies in the sampling files give way to a shared limitInt. Its clamping must stay inclusive at both bounds.